Detached harvesting from the command line loads every page in a full Qt WebEngine instance, even when the pages are plain static HTML that a direct HTTP fetch would serve. This makes CLI harvests slower and heavier than they need to be. Command-line harvests should try a cheap static fetch first and fall back to the engine only when needed. Users should still be able to force the engine for every page, and sessions carrying cookies must keep working.

Right now createDetachedHarvestBrowser seeds the detached profile with the given cookies once, then always returns a WebEngineHarvestBrowser bound to BrowserProfile::detached(). I want the factory to take a staticPages flag. When it is true, it should return a browser that tries a plain fetch first and uses the engine as a fallback. The CLI passes !m_options.engineOnly through commandLineServices, so an engine-only option keeps today's behaviour. That plumbing, plus the IBrowserEngine signature and other implementers, still needs checking. I hand the static-first browser a factory lambda instead of a ready engine instance, so the WebEngine page is only built if a fallback actually happens.

The main edge case is cookies. The static path sends no cookies, so a session-seeded profile could get different content, such as a login page. When cookies are non-empty I skip the static path and return the engine. The static fetch should look like the engine, so I pass the detached profile's httpUserAgent and httpAcceptLanguage. Tests should check three things: a non-empty cookie list always yields the engine browser, staticPages false yields the engine browser, and the static browser uses the profile's user agent and language.